Where the toolkit draws OpenGL through EGL (on Wayland, and on X11 when told to use EGL), a window whose native window was made for drawing directly cannot take OpenGL later. When the first video view joins, the toolkit replaces the native window, so the desktop sees a new window: placed anew, with the focus and the top of the stack taken. Windows should keep their native window on EGL as they already do with GLX. The tests should cover this, and also two related behaviours. Preparation must wait while the window is minimised or hidden. Composition must continue while any video view remains.

The tests now make windows in the ordinary way and show them, so on EGL their native window is made for direct drawing. The platform side answers this with a new call, composeWithOpenGLFromTheStart, to be made on a top-level window before it is first shown. The window itself still draws directly until a video view joins. I considered keeping the current route, where composeForVideo replaces the native window once a view arrives. That is exactly what produces the new, re-placed window that steals focus, and there is no way to give an existing direct-drawing EGL window a surface afterwards. With GLX nothing changes, so the call costs nothing there. Every window the tests create, including ClientWindow and the standalone QWidgets, needs this call before show(), or the tests would exercise the old path on EGL.

Because the native window may now be made for OpenGL, I check that the maximised window does not compose with OpenGL right after exposure using QTRY_VERIFY_WITH_TIMEOUT with kWait, instead of a single immediate QVERIFY. That way a state that settles shortly after showing does not make the test flaky. After prepareVideoComposition I also want stronger checks. The window should report videoCompositionReady and presentedThroughOpenGL. The current OpenGL context should have the window's own handle as its surface, with a non-zero GL_CURRENT_PROGRAM. Together these pin down that the UI thread's last OpenGL work was a real frame drawn on the window, and that it is back to drawing directly.

The openbox start-up in changeUnderAWindowManager is inline, with a scope guard. It waits on _NET_SUPPORTING_WM_CHECK and then _NET_NUMBER_OF_DESKTOPS. A second test needs the same thing, so I move it into a small RAII class. Its constructor starts openbox with --sm-disable and polls both root properties until kWait runs out. isUp() reports the result, and the destructor terminates openbox, killing it after 5000 ms if it has not finished. A hasTools helper replaces the per-tool skip loop. The skip message then names the whole set rather than the first missing tool, which I accept.

The new minimised-or-hidden test runs once with showMinimized and once with hide. It waits until openbox lists the window in _NET_CLIENT_LIST so that iconifying is honoured, then waits until the window is not exposed. It then starts a preparation and waits 3000 ms, well past the away time. It checks that the preparation has neither finished nor presented, then shows the window again and expects both. The completion flag is a shared_ptr captured by the coroutine, because if a check fails the preparation may still be waiting after the test's locals are gone.

The two-view test attaches one of two VoraVideoViews to an mpv core playing the red clip. It deletes the other view and waits 300 ms for the window's own check after a view leaves. It then requires that the window still composes with OpenGL, that the remaining view keeps drawing frames, and that the middle of the view is red. After the last view is detached and deleted, composition must stop, and winId() must equal the id from before composeForVideo. That last check is the direct guard against the replacement this work exists to avoid.

Outside the tests, the application windows need the call too: the window manager's top-level window constructor and the benchmark's navigator before show(). I still need to check whether any other top-level windows host video views.